In a two-player game the mouse should act on what the player actually sees. It should spell words on player 0's grid at the place that grid is drawn. Player 1's grid should stay keyboard-only and ignore the pointer. A new two-player game opens on a tip, and clicking its CONTINUE button where the panel shows it should close the tip. The whole point of the mouse is to point at things on screen. If the hit areas and the drawing disagree, mouse play in a two-player game is unreliable or confusing.

Right now the play-screen drawing keeps its own positions. The screens code has constants for the one-player grid at 150, 27 and for two-player grids starting at x 99 with a step of 206. The buttons have their own constants as well. The pointer's hover test has to reach the same answers on its own. Probably it only knows the one-player geometry, or a separate copy of it. Either way, nothing ties the places the mouse hits to the places things are drawn, in the two-player layout above all.

I want one description of the screen, with a one-player and a two-player layout. Each gives per-player grid origins and the button positions, including CONTINUE. Drawing and hit-testing both read from it. I could instead patch the hover code with the two-player numbers from the screens file, but that leaves two copies that can drift apart again. So the screens code drops its constants and reads the current layout. The pointer tests and the screens tests then state their positions relative to LAYOUT_TWO_PLAYER rather than as literal pixels.

In this frame-level test file I want end-to-end coverage that runs whole frames. The first test is a drag across C, A, T on player 0's two-player grid, aimed at the centres of the tiles computed from the layout's grid origin, LAYOUT_CELL_PITCH and LAYOUT_TILE_SIZE. Player 1's grid gets the same letters in the same cells. That way a hit test that confuses the two grids, or falls back to one-player coordinates, shows up. The test checks that wordLength[0] grows to 3 while wordLength[1] stays 0, and that the release scores 8 for player 0 and nothing for player 1.

The second test starts a new two-player game and asserts that it sits in STATE_TIP. It then hovers the centre of LAYOUT_TWO_PLAYER.continueButton and expects HOVER_CONTINUE. A press and release of the button should then move the game to STATE_LEVEL_INTRO. Both tests need the layout header.